The card's fonts come out too large, so an editor line holds about a third fewer characters than the design intends. The design's sizes, such as the editor's 14.5 and the sync code field's 16, are meant as logical pixels to the em, not typographic points. The text should match the design on any screen.

The test for FocusableTextView::drawsOnTheCard compares the editor font's pointSizeF() directly against 14.5, which only holds if the design number is read as points. Since the design means pixels, the font is probably going to be sized in pixels instead. Its reported point size then depends on the widget's logical DPI. So the check has to turn points back into pixels with pointSizeF() * logicalDpiY() / 72.0 and compare that to 14.5. That keeps the assertion about the em in pixels on whatever screen the test runs. I check pointSizeF() rather than pixelSize() because pixelSize() is probably -1 when a size is set in points, and a mere pixel int would lose the .5.

Other places change with it. The sync panel's field check gets the same conversion for 16. Its explanation-height check moves to lineSpacing(). A new designSizes test pins characters per editor line against a 14.5-pixel monospaced advance, allowing up to two fewer for hinting. It also pins the band heights, which with the chip row add up to 431 pixels against the 430-pixel popup.